The typing-hero rhythm test fixture keeps a second name for the registry's settings store beside the registry itself. That duplicate handle adds no value and makes it unclear which object the tests touch. Tests should reach the settings through the registry directly, with unchanged behaviour.

The Rhythm fixture owns a test::TestRegistry named reg and also holds a reference member, settings, bound to reg.settings. Stored reads through that alias. The TypingHeroStore is built from it, and one test checks through it that no results subkeys were written. The alias is just another path to the same object. A reference member also ties the fixture's correctness to member order and makes it look as if the fixture owns a separate store. The tidier choice is to drop the alias and write reg.settings wherever it was used. Keeping the alias and documenting it would leave the same two names in place.

The one ordering detail I need to keep: store is built with reg.settings, and reg is declared before store, so initialization stays valid. clock is still declared before store, and field follows both. I need to update every use of rhythm.settings in the test slots to rhythm.reg.settings, including the empty-results check. No new test is needed. The existing ones should pass unchanged, which shows the fixture still reads and writes the same store.